Two web view tests pause for a fixed time (300 ms in one, 100 ms in the other) to give a navigation that should not happen the chance to show. These sleeps slow the suite. They also prove little: on a slow machine a late load or a late delegate question can still arrive after the check has passed. The tests should instead reach a point where anything the page would have done is already visible. The refused-link test should also confirm that, in total, only the allowed navigation ever loaded.

In the refused-link test I wait for the delegate's second question and then sleep 300 ms before checking the title, the current request and the absence of a "finish" event. In the schemes test I wait for two questions, sleep 100 ms, check that there are still only two, and only then read the title. Both sleeps guess at how long a stray load or a stray question would take. That guess is both slow and unreliable.

The `evaluate` helper already makes a round trip through the page to get a script's answer. Work the earlier click queued on the page side should probably be handled before that answer comes back. So reading `document.title` can be the sync point instead of the sleep. In the refused-link test the title read already follows the wait, so I only drop the sleep and say why the answer is meaningful. In the schemes test I move the title check ahead of the `asked.size() == 2` assertion, so the count is read after the round trip rather than before. That is the whole point of the reordering.

A round trip can show that nothing happened up to that moment, but it cannot rule out a refused load that starts later. So I also pin down the end state of the refused-link test. Once the allowed link has loaded "Other", `delegate.events` should contain exactly one "finish", and `delegate.asked` should hold three entries, the last being the allowed click. A load begun by the refused click would show up there as a second finish or an extra question. This follows the same move away from timed waits in the other suites, which now use a virtual animation clock and page-answer helpers.